Uploading a file to a phone folder that already holds the same name in different case, for example "photo.jpg" into a folder listing "Photo.JPG", currently goes ahead with no question. A phone's shared storage ignores case, so the upload silently replaces the existing file. Uploads should ask first whenever the name matches a listed file ignoring case, using proper Unicode case rules (umlauts, ß against SS). The question should name the file that will be lost, as it is listed on the phone.

Right now start_upload takes upload_name of the chosen file and checks the listed entries with an exact comparison, e.name == name, skipping folders. If a non-folder matches, it asks "Replace “name” in “folder” on the device? This cannot be undone." An exact match misses the case where shared storage treats the names as the same and the push overwrites the other file. I switch the test to a Unicode case fold of both names. I use fold_case_unicode rather than a lowercase helper, because folding makes ß equal "ss" and handles final sigma and the Kelvin sign, while an accent still counts as a different letter. I also use find_if in place of any_of, so the question can name the matched entry's listed spelling, "Photo.JPG", instead of the local name. Folders are still skipped, including one whose name differs only in case, because the push refuses them anyway.

The fold function needs its own table test covering ASCII in both directions, umlaut, ß/ẞ, sigma, Kelvin, Cyrillic, different letters, the accent case, and ill-formed bytes folding as U+FFFD. The operations case table needs to vary the upload name and the expected named file.

The window test has to pin the whole flow: Cancel uploads nothing and leaves Photo.JPG unchanged, and OK uploads. The fake phone's folder is case-sensitive, so after OK it holds a separate photo.jpg. The test checks that file, the "Uploaded photo.jpg" status, and exactly four zenity calls.